Ctrl+Z "step back" asks whether to go back a little, but nothing actually returns the game to the previous page. Stepping back should restore the earlier page's scene, variables and message history, just as loading a save does. At the first page, Ctrl+Z should do nothing and ask nothing.

Today the run's message handler shows text and appends it to history. The page-break handler snapshots variables, sets the current page, traces it and shows the skip button. Nothing keeps a record of where each page began, so a StepBack request has no page to return to. My plan is to capture a save-like snapshot whenever a page starts: the page number, the scene, the live variables, and the history count. The screen group can then restore the previous snapshot and run again from its page. That restore reuses the same path LoadSavedGame takes, rather than building a second, separate restore.

In this file the page-break handler calls RememberPageStart with Page(). RunMessage marks the current page as one that shows text, so only pages with text count as steps back. The group's first page gets recorded too, in RunOnScreen. A nested run passes StepBack upward by throwing. Tests should pin down three things. At the first page, Ctrl+Z is passed over with a debug line. Yes steps back. With asking turned off, it steps back without any question.